Survey date lists are put in calendar order by their own private sorting code, separate from the ordering used elsewhere in the project. That copy can drift from the shared rules. Dates should still appear once per calendar day, with the first spelling kept, and follow the same ordering as every other date list.

Right now sortDatesByCalendar does two jobs. It removes duplicates by calendar day: a text that parseDate understands is dropped if its Julian day was already seen, and an unparseable text is dropped only if the exact same string was already seen. It also does its own ordering: parsed entries go through a std::stable_sort on the QDate, and unparseable texts are appended afterwards in the order they first appeared. That second job repeats the project's calendar ordering, so I want the function to keep only the deduplication and hand the ordering to inCalendarOrder.

With that, the loop can build a single list, unique, in first-seen order. The <algorithm> include is no longer needed. Before relying on inCalendarOrder, I still need to check that it keeps equal dates in input order, that it puts unparseable texts after valid ones, and that it keeps their relative order. A test should pin down several things. "1/2/26" and "01/02/26" should collapse to the first spelling. Repeated invalid strings should collapse too. Valid dates should come out ascending with the invalid texts after them.